The button, edit and combo box class procedures are each one long switch that mixes creation, painting, keys, mouse and control-specific messages. They are hard to read and change. The procedures should be split into small themed pieces, while every message is still answered exactly as before.

Today ButtonProcedure, EditProcedure and ComboProcedure each look up the Window with AsWindow and return 0 if it is gone. Each then runs one large switch whose default falls through to ControlDefault. The switches cover very different concerns: WM_CREATE and WM_SETTEXT, BM_* and EM_* state, mouse tracking, keys and focus. Reading one concern means scrolling past the others. I want each procedure cut into themed functions that each return an optional LResult, with nullopt meaning "not mine". In this header I declare a MessageGroup function-pointer type and an AnswerByGroups helper that takes a span of groups. The helper does the AsWindow check once, asks each group in order, and falls back to ControlDefault.

I am choosing plain function pointers in a constexpr array over a virtual class hierarchy. It needs no allocation and keeps each procedure a one-liner. I need <optional> and <span>. The order of groups only matters if two groups claim the same message, so each message must live in exactly one group. Moving WM_PAINT or WM_SETFOCUS between groups must not drop or duplicate a case. Tests should check that unhandled messages still reach ControlDefault, and that a destroyed window still gets 0.